In the two task dialogs, ZadachaDialog and ZadachaDopDialog, the AC/DC current-type radio buttons are wired up with four nearly identical handlers. Each handler checks whether its button became checked, sets the model's current type to 0 or 1, notifies the model and refreshes the view. The duplication makes the wiring easy to get out of step. The wanted outcome is one place that says "the user picked AC or DC" for both dialogs. Behaviour should stay as it is, including ZadachaDialog reading its controls first.

Today each dialog connects m_ac and m_dc separately to QRadioButton::toggled with lambdas captured on this. Each lambda returns early when the button is unchecked. Otherwise it assigns m_model.m_nCurrentType (0 for AC, 1 for DC), calls OnCurrentTypeChanged and ShowModel. ZadachaDialog also calls ReadControls first, and ZadachaDopDialog does not. So four handlers differ only in one integer and one optional call. A radio group emits toggled(false) on the old button and toggled(true) on the new one, so the on-check guard has to stay. Otherwise a switch would run the update twice.

I'll add a small template helper in the anonymous namespace next to CurrentTypeGroup. It takes the context object, the two radios and a callable, connects both toggled signals, and calls the callable with 0 or 1 only when a button turns on. Each dialog then needs a single lambda taking the type. ZadachaDialog keeps ReadControls before the assignment, so its order is unchanged. I'm using a template rather than std::function because the helper is local and only ever gets lambdas. The context argument keeps the connection's lifetime tied to the dialog, just as passing this to connect does now.

The 0/1 mapping must match what CurrentTypeGroup and the model already assume: AC is 0 and DC is 1. The helper itself encodes that mapping. Copying onType into both inner lambdas is fine because it only captures this. A test should check that clicking DC sets m_nCurrentType to 1 and clicking AC back sets it to 0. It should also check that each switch calls OnCurrentTypeChanged once, not twice, and that for ZadachaDialog values typed into the controls survive the switch.